The service window still does nothing for several units it is meant to own. When it is created, it does not register the hot keys, show the taskbar icon, join the clipboard-viewer chain or start the scheduler. When it is destroyed, it does not undo any of these. So nothing opens the menu from other programs, copied data is never captured, and no tray icon appears. Create and OnDestroy should set these up and tear them down according to the user's options. If the hot keys cannot be registered, the user should get a warning and the program should carry on.

Right now Create loads the language and then reaches a row of placeholder comments. The hot keys, the taskbar icon, the capture step and the scheduler timer are only described there. OnDestroy is the same: after clearing the collection list, it describes deleting the icon, leaving the viewer chain and unregistering hot keys, but does none of it. The ports struct now carries hot keys, timers, tray, viewer chain, clipboard and the other services. RegisterHotKeys and UnregisterHotKeys exist in the hot-keys unit. The header declares OnCommand. What is missing is the wiring in this file.

I route every effect through m_ports rather than calling the system directly. The failure warning goes through m_ports.messages.Show, and the scheduler timer goes through m_ports.timers.Set with TIMER_SCHEDULER and SCHEDULER_PERIOD_MS. That way the fakes can record each call. If RegisterHotKeys returns false, I show IDS_HOTKEY_FAILED with the IDR_MAINFRAME caption and MB_ICONEXCLAMATION, which is what the old comment asks for. I also add MB_TOPMOST so the box does not end up behind other windows at start-up. Create still returns true either way.

The taskbar icon is added and deleted only when OPT_NO_TRAY_ICON is clear, and I check that same bit at both ends. The options come from the file loaded before this point, so the bit should already reflect the user's choice. I also set m_nid.uID to TRAY_ICON_ID in the constructor. The icon record's struct has moved out of the service header, so I no longer want to rely on a default there for the id.

The capture step becomes JoinViewerChain, paired with LeaveViewerChain on destroy. The old notes say to run OnDrawClipboard once before joining, and to leave the chain only when m_hWndNextViewer is not NO_NEXT_VIEWER. Those guards belong inside the capture helpers, and I still need to check that they are really there. In OnDestroy, order matters: the icon, the viewer chain and the hot keys all need the window handle. So all three must run before m_hWnd is set to 0. The hot-window hook stays a comment for now.

OnCommand is declared in the header, so I add a body that ignores its arguments and returns true, with a note on what the menu dispatcher will do later. Tests should check the following. Create adds one icon record with id 128, flags 7, WM_USER as the callback, icon 153 and the application's tip. OnDestroy deletes that icon. No tray calls happen when the user has turned the icon off. Timer 4 at 2000 ms starts only with OPT_SCHEDULER_ON. A failed registration shows exactly one warning, and creation still succeeds.